The About box never tells the user which version is running or what licence it is under. Hovering the credit line should show the current version string and the MIT licence notice. The version resource's old "free to share and change" copyright text should also be replaced with that notice. A GUI test should lock this behaviour in.

At present the test for aboutBoxTextsIconsAndDefaultButton only checks the static texts, the icons and the Rad button. The version resource still carries a 2003 copyright line with no licence named. The legal notice is moving into Version.h as one shared string so that LegalCopyright and the About box can't drift apart. The credit label, found by the object name IDC_CREDIT_LINE, should get a tooltip that joins the version and that notice. A tooltip fits better than a new visible line because it leaves the existing dialog text and layout alone, and the current texts[] checks keep passing.

The test needs to include Version.h and compare against DRIFTMOTE_VERSION_STRING rather than a literal, so a version bump doesn't break it. It should look for the "MIT License" substring instead of the whole sentence, so the check doesn't depend on exact wording, and print the tip on failure. The dialog code that sets the tooltip still needs checking to confirm it uses that object name.